Reading a whole file on POSIX is slower and clumsier than it needs to be. The host path is stat'ed once to rule out a directory and then opened again as a stream, and the contents are copied through a string stream. We want one open, a read sized to the file, a directory still refused, and a file that grows while it is read still read to the end.

Today PosixFileSystem::ReadAll calls IsHostDir on the host path, opens it again with an ifstream, streams rdbuf into an ostringstream and copies the result out. That means two lookups of the path, with a window between the directory check and the open. It also means a growing buffer and a final copy for every read. I'd rather open once with O_RDONLY | O_CLOEXEC and ask fstat on that descriptor whether it is a directory. Then the check and the read are about the same object, and st_size gives me the buffer size up front. I keep plain POSIX calls instead of tuning the stream, because the stream gives me no size and no one-open directory test.

The read loop has to cover a few cases. If st_size is zero or lies (pipes, /proc-style files), I grow by 4096 whenever the buffer is full and read until read returns 0. EINTR retries. Any other error closes the descriptor and returns false, leaving contents untouched. At the end I trim to the bytes actually read and move the text into contents. This needs fcntl.h and cerrno. A test should check that an empty file, a normal file, a directory (false) and a missing path (false) behave as before.